The command-line tool cannot make or restore the data folder's backup, even though the desktop program offers both from its menu. Scripts and headless machines have no way to do it. We want a "copia" command that makes a backup archive of the texts, the settings and the client file, and restores one, either completely or only part of it. The tool should also stop dying silently when a write goes past a file-size limit, and should report it properly. After an analysis, it should say which interpretation files were missing or damaged and left their text blank.

Right now the CLI's main accepts numeros, texto, pdf, odt, lote, clientes, nomes and compatibilidade. It resolves the data folder through PastaDados, or uses --pasta, and then dispatches. The header comment says the only thing the tool ever writes to the folder is the client file, from "clientes importar". The backup logic exists for the desktop menu, and its implementation is being reworked to carry the client file and per-file settings sizes. None of it can be reached from the command line. I'll add a "copia" command with two actions, "fazer ARQUIVO.zip" and "restaurar ARQUIVO.zip". It follows the same shape as clientes(): read the action and file from the positional arguments, call into ComandoCopia, print the messages to stderr and the output to stdout, and return the code. I'll reuse ComandoClientes::Saida as the result type so the printing loop stays the same as in clientes(). The current time is passed in with QDateTime::currentDateTime(), so the backup layer never reads the clock itself. That lets tests fix the dated names of the files a restore keeps.

A partial restore needs two options, --sem-clientes and --so-clientes. I'll only pass both flags through as booleans. Refusing the pair when both are given is the restore function's job, and that check still needs a look when I write ComandoCopia. The help text, the positional-argument description and the "Comando desconhecido" message must all list copia. The header comment must now also say that the tool writes whatever "copia restaurar" restores.

The file-size limit is a process concern. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that kills the tool with no message. If I ignore the signal at the very start of main, before anything is written, an oversized write fails with EFBIG instead. The code then reports it like any other failed write. I considered handling this inside the backup writer only, but the signal belongs to the whole process. So it goes in main, with a comment saying why.

The interpretation texts now collect warnings about files that are missing, unreadable or cut mid-record. ArquivoInterpretacao::avisosNovos() hands back the ones not yet reported. The CLI should print them after the analysis, not mixed into it, so the output comes out whole first. That means every path out of main after parser.process has to go through one exit point. I'll wrap the body after parser.process in an immediately invoked lambda that returns the code. Then I print each new warning on stderr prefixed with "Atenção: " and return that code. Early error returns inside the lambda also pass through this exit point, which is fine because they simply have no warnings. The downside is that the whole body gets re-indented, but it is the smallest change that keeps the early-return style.

There are edge cases to handle. An unknown action under copia returns "Use copia fazer ou copia restaurar (veja --help)." A missing file name reaches ComandoCopia as an empty string, and that code has to reject it. The copia command goes through the same folder resolution as clientes, so --pasta and the installed folder both work.

The tests should drive the binary the way a script would. Cover fazer and restaurar, including a client file that is being held open in WAL mode. Also check --sem-clientes and --so-clientes separately, and refusing a hostile client file with nothing changed. For the full-disk case, run the tool under a prlimit --fsize. It should exit with a message rather than a signal, and say which files were and were not replaced.